The JSON listing that programs read has no single source for a verdict's word. The schema's verdict enum and the padded prefix shown to people could drift apart. Programs need each verdict's word without padding, matching both the schema and the human-readable prefix, and empty when there is no verdict.

Right now only VerdictPrefix exists. It returns the text shown before an entry's name, padded for laying out a column, and empty for kNone. A JSON writer that wants the bare word would have to trim that prefix or keep its own copy of the strings. Either way, the schema's verdict enum at tables.items.properties.verdict.enum can fall out of step with what people see. I'm adding VerdictWord next to VerdictPrefix, with one switch covering every Verdict and returning "" for kNone, so the word has a single source.

The test walks kShownVerdicts. For each verdict it checks that the prefix starts with the word followed by a space. That allows for "INVALID KVF", which has a space inside it. The test also builds the expected enum as null followed by the words in kShownVerdicts order and compares it whole to the schema. A rename on either side, a reordering, or a missing entry then fails. kNone returning "" is pinned separately. The JSON writer probably needs a look so that it emits this word.